Sound in the window host stutters and lags. The program runs by the wall clock while the audio device plays by its own clock, so queued sound drifts. When too much piles up the queue is thrown away, which clicks, and when it runs dry a gap of silence is inserted. A write to the FM registers can take a long time to be heard. The tail of the sound is cut off when a program ends or execs another. A sound device is also opened even when no FM card is configured. Sound should be steady and low-latency, and should play out fully.

Today the host opens an SDL queued-audio device whenever it can, whatever the options say. It paces the emulated machine by the wall clock. While the program halts, `idle_until` wakes every `kSoundSlice` (10 ms) to render FM up to the wall-clock time. `play_samples` then pushes those frames into SDL's queue. If more than `kSoundMaxQueueMs` (80 ms) has built up, it clears the queue. If the queue is empty, it first puts `kSoundLeadMs` of silence ahead. Two clocks run side by side with nothing linking them. Drift shows up as dropped audio or inserted silence, and the latency from a register write to the speaker floats anywhere up to the queue cap.

The fix is to let the device be the clock while sound is open. The machine may run only a fixed lead ahead of what the device has consumed. I'll take a take and a half, `frames_per_take() * 3 / 2`, which the comment puts at 15 ms for 512-frame takes. That leaves the program half a take to produce the next frames while the device still has some. I'll move the device handling into a separate `SoundDevice` object with push, consumed and pushed counters, a `wake_at` event, `drain` and `close`. The host then only needs the stream mapping: `frame_at` and `time_at` convert between `pc::Time` and frame numbers from a `stream_origin_` set in `begin`. They use 128-bit intermediates so long runs don't overflow, and any time before the origin maps to frame 0. I could keep the wall-clock loop and just tighten the queue thresholds, but that still leaves two clocks drifting apart, and it is the drift that causes the clicks.

`idle_until` with sound open now renders everything up to `until` at once, since nothing can change the sound before then. It then waits until the device has consumed all but a lead of it. `wait_for_device` blocks on SDL events with a timeout computed from the missing frames plus 100 ms, so that a dead device cannot hang it. It handles events and redraws while it waits, and returns early when a key arrives. In that case `idle_until` returns a time clamped between `pc::now()` and `until`, worked out from what has been consumed plus the lead. `poll` does the same pacing for busy programs instead of sleeping against the wall clock. The wall-clock path remains as `idle_by_wall_clock` for the silent case.

Edge cases. If the consumed count doesn't move for more than 2 seconds, I give up on sound, print one line, and reset `wall_origin_` and `time_origin_` so the wall-clock pacing doesn't try to catch up on the lost time. A failed push does the same. When `needed` would go below zero it is clamped to 0. The device is opened only when `options_.fm_card` is set, still with stderr muted during the open. `frame_ready` no longer renders FM itself, because pacing covers it. An opt-in `KX_SOUND_LATENCY` environment variable records write-to-wall-time marks, capped at 2^20 entries. It prints a latency report at the end so the lead can be checked against reality.

In the session, `finish` and `exec_program` must render FM to now unconditionally, not only when a WAV is open, because the device needs those final frames too. A new virtual `sound_finished` hook is then called. In the host it drains the device with a 500 ms bound, prints the report, closes the device and resets the wall origins. On exec, I call the hook after `flush_outputs`.

Tests should pin down several things. `frame_at` and `time_at` should round-trip and return 0 before the origin. `idle_until` should return exactly `until` once the device catches up, and return earlier when a key arrives. A stalled device should fall back to silent running without jumping the pace. No device should be opened without an FM card. Queued sound should play out fully before exit and before exec.